Polyconic and Cassini each compute their accepted northing range in their own UpdateConstants, using the same inline code: they pick the meridian opposite the central one, project ±limit latitude, and subtract the false northing. This duplication invites drift. The calculation should live in one shared place, and behaviour should stay identical.

Today both TGIS_ProjectionPolyconic::UpdateConstants and TGIS_ProjectionCassini::UpdateConstants work out the same edge meridian. They use CentralMeridian − π when CentralMeridian is positive, + π when it is negative, and π when it is zero. Each then projects (edge, kLimitLatitude) and (edge, −kLimitLatitude) through its own Project and stores north.Y − FalseNorthing and south.Y − FalseNorthing as northLimit_ and southLimit_. The shared helper file already has GisMeasureEastingLimits and GisFixedEastingLimits, so I am adding a northing counterpart next to them. It takes the projection by reference and a latitude, and it returns a small South/North struct. I am not using a pair, so the two fields cannot be swapped by accident.

The header needs the struct and the declaration. Both projections should then call the helper and pass CentralMeridian directly to GisFixedEastingLimits. The helper calls the virtual Project, so its values should match the inline code exactly. Tests should pin northLimit_ and southLimit_ for positive, negative and zero central meridians on both projections.